The disk map builder holds a pending node, with its own tree measurement, for every folder it meets. A folder's size only becomes readable after the whole task group's wait() returns, so the builder keeps the entire pending tree in memory and cannot drop small children until the end. I want a way to measure a folder inside a shared task group and be handed its total once, as soon as it is known. Then a caller can act on each size right away and keep only what it needs. A Stop must still produce an answer.

Today a TreeMeasurement owns a raw State pointer, and start() spawns a task that calls state->walk(root, {}) on that pointer. Each walk lists a folder. It adds the sizes of the files it finds to an atomic byte count and spawns one task per subfolder it enters. Each subfolder task captures `this` and a Key: the path of listing indexes from the root, so refused folders can be reported in sequential-walk order. Nothing signals when the walk is finished. The caller waits on the group and then reads result(). The TreeMeasurement object must outlive every task, which is why the disk map builder keeps its PendingNode list alive until the end.

To hand the total over as soon as it is ready, the walk has to know when it is done. I plan to keep an atomic count of folders that are listed or queued but not yet finished. start() sets it to one for the root. Before a child task is spawned, list() increments it, and each walk decrements it after its own listing returns. Because a parent raises the count for its children before it lowers it for itself, the count cannot reach zero early. Whichever task brings it to zero calls `done` with the byte count. I'll publish the byte adds with release, make the decrement acq_rel and read the total with acquire, so the last task sees every other task's sum. For the tasks to own the walk, State moves into a shared_ptr that each spawned task captures, in place of the raw `this`. walk and start become static and take that pointer. TreeMeasurement then holds a shared_ptr too, so its destructor becomes the default and start() no longer deletes anything by hand.

I could instead add a callback to TreeMeasurement itself. That would still leave the caller holding one object per folder, which is the cost I want to remove. A free function, measureTreeThen, builds its own State and gives it to the tasks, so nothing of the walk remains once `done` has run. It is a friend in the header because State is private. This kind of caller has no use for refused folders, so a collectRefused flag skips both the refused list and the per-child Key copies, saving an allocation for every subfolder.

Some edge cases need care. When the walk is cancelled, list() returns before listing anything, but walk still decrements, so `done` runs once with whatever was counted, which is zero if the Stop comes first. If the root is a plain file or missing, its listing has no folders to enter, so the count drops to zero and `done` gets zero from the root's own task. Several measurements can share one group without interfering, since each has its own State. The existing TreeMeasurement path keeps collecting refused folders and leaves `done` empty. The builder in the other file then switches to this function, with folders finishing as their last child is counted.

The test should run three measurements in one group, with zero helpers and with the default, and check that `done` runs exactly once for each. It should compare the totals with measureTree for the root and for a subfolder, including a hidden folder. It should also expect zero for a file, for a missing path, and for a walk that is cancelled from the start.